When saving a file fails, such as the data-path file in the config folder, callers only get "false". The reason is lost: access denied, disk full, a failed commit. So the user can't be told what went wrong. Writes should report why they failed. Tests also need a way to make a write fail on demand so these paths can be exercised.

Today writeBytes opens a QSaveFile with direct-write fallback, writes, and commits. Any failure at open, a short write, or commit just returns false. QSaveFile already knows the cause through errorString(), but it is thrown away. Session::SaveDPath, which is about to write the path as UTF-8 with CRLF straight through writeBytes, wants that text so it can pass a real message upward. I'll add an optional QString *error out-parameter, filled from f.errorString() at each of the three failure points. For the short write, I take the string before cancelWriting so the reason isn't disturbed. A null pointer keeps existing callers unchanged, though writeLines and other callers may need a look to decide whether to forward it.

Reproducing a real write failure portably in tests is awkward; read-only folders behave differently across platforms and under root. So I'll add a test-only hook. It is a std::function in an anonymous namespace that maps a path to a reason, and a non-empty reason makes writeBytes fail with that text before touching the disk. A test should set the hook, check that SaveDPath returns false with the reason passed through, and then clear it.